Placed objects are mirrored in x, and today their lighting comes out wrong. A light standing on the world's −x side lights the model's −x faces and leaves the +x faces, which actually face it, dark. The face that points toward a light should be the one that gets lit, whether the object's matrix is a proper rotation or a mirrored one.

InverseRotation builds the adjugate of the 3×3 part of the object matrix from its x, y and z rows. It then normalises each row and uses the result to carry the light into the object's own space. For a proper rotation the adjugate is the transpose, so that works. For a matrix mirrored in x the determinant is negative. The true inverse is the adjugate divided by the determinant, so it needs a sign flip that row normalisation throws away. As a result the light direction comes out flipped, and the faces away from the light get lit. I could compute a full inverse and divide by det. But that also rescales, and the normalisation already handles scale. So I only take the sign: det is the x row dotted with the first adjugate column, and I multiply every entry by −1 when det is negative and by +1 otherwise. A zero det falls to +1. A zero-length row still gives 0, as before.

The test should use a point light at x = −100 and a matrix that is identity except m[0] = −1. Through LightOne, a vertex with normal +x should come out fully lit at 255, and one with normal −x should come out at 0. The existing rotation tests should still pass unchanged.